On a large table whose keys have gaps, the first far jump pays for a full scan of the keys before it can answer. That jump might be a thumb drag on the scroll bar, a RecNo far down, or a SetRecNo. The count already runs on its own connection in the background, so the table opens quickly. The first far move, though, still stalls while the position ladder is built. I want that work done in the background once the count is in, so the first far jump is fast. Writes made meanwhile must neither wait nor fail, and positions must stay exact. Callers also need a way to tell when this background work is still under way.

Today the ladder (the key of every 1024th record with its position) is built by BuildLadder in one scan of the keys, but only the first time a count would reach far. When keys are dense, positions come from arithmetic and no ladder is needed. When they have gaps, the user's first far jump carries the whole scan. The count already runs in a TCounter, which has its own read-only connection and thread, interrupts when stopped, and lets writes go ahead. So the natural fix is to reuse that machinery instead of writing a second thread class. In ladder mode the counter steps through "SELECT key FROM (base) ORDER BY key" and records a rung every LadderStep rows. The row total gives it the count too. If the pass ends with anything but SQLITE_DONE, it throws its rungs away.

The pass starts in SetCount, once FDense is known to be false. It needs UseLadder, no ladder built yet, and no pass already running, which rules out dense tables and small ones. It holds its own FLadderPass, kept apart from FCounter so the two lifetimes stay separate. BuildLadder should take the pass in when it is available, and fall back to scanning on this connection if the pass failed or came back empty. An in-memory database or an empty filename cannot be opened from a second connection, so in that case no pass starts and the old scan stays. DropLadder has to stop the pass too. A write can land while the pass holds its snapshot. Any ladder it then yields would be stale, so the write stops the pass and, where the ladder is still wanted, starts it again afterwards. I'll put that in a small RAII guard, TLadderPassAgain, placed around writes. PositionLadderPending is public so a benchmark can wait for the pass. I still need to check that every write path uses the guard, and that destruction joins the thread.

The test covers a gapped table of 10,000 rows with busy timeout zero and counts held, so the pass keeps its lock. An edit, an append and a delete must each post without throwing. RecordCount must stay right after each, and far positions must match SQL throughout. A benchmark records ladder_ms and first_far_ms on gapped keys.